The process's resident memory keeps growing under load. Each round it grows by about the largest answers that each worker and HTTP thread has handled. Sample rows, their copies and the answers built from them are blocks of many megabytes. They are allocated and freed on these threads, but after they are freed they stay resident. Large blocks freed on a worker should go back to the system every time, and not only the first one. An mmap threshold the operator sets through the environment must still be honoured.

glibc's default behaviour is the cause. The first time a block above the mmap threshold is freed, glibc raises the threshold to that block's size. Later blocks of that size are then carved from the thread's arena instead of being mapped, and the arena keeps them after they are freed. Each worker and HTTP thread therefore holds on to its biggest answer, and resident size climbs. The fix I want is to fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD), called when the workers start. Setting it explicitly also stops the dynamic adjustment. Trimming arenas after each job would be the other option, but it is fiddlier and runs on every job.

There are a few edge cases. If MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions mmap_threshold, I leave the threshold alone. Under ASan or TSan the allocator belongs to the sanitizer, so the code compiles to nothing. If mallopt fails, I report it at the error trace level.

The test runs three rounds on a single worker. In each round it allocates and touches an 8 MiB block and records how far mallinfo2().hblks rises while the block is held. It expects {1, 1, 1}, which means every block is mapped and not only the first. The test is guarded for glibc without sanitizers and needs <malloc.h> and <cstring>. It calls ResetForTest before and after so that it stays isolated from other tests.